The `PlaceControl` helper, which creates a control, parents it and sets its bounds and caption, lives in the editors layer as `editors::PlaceControl`. App dialogs such as the transfer-progress form, search, MIDI in/out and expansion forms include `editors/place_control.h` only to get this generic form-building utility. That makes simple dialogs depend on the editors layer when they only need the forms toolkit. The helper should live with the platform forms code so these dialogs depend only on `platform/forms`. The dialogs must keep exactly the same layout and behaviour.

Right now `TFormTransmet` builds its whole control tree in the constructor's initializer list through `editors::PlaceControl<T>(owner, parent, left, top, width, height, caption)`. The outer panel, `Panel1` with the `Gauge`, `Panel3` with `BitBtn1`, the four group boxes and all the labels go through it. The local `CountLabel` helper wraps it too, with a fixed 40×13 size. Nothing in the call is specific to editors. It takes `forms::` component and control types and returns a `forms::` control. The only tie to the editors layer is the `editors/place_control.h` include and the namespace qualifier.

The cause is just where the helper lives. It was probably first written for the editor panels and then reused by the dialogs. Now `form_transmet`, `form_search`, `form_in_out` and the expansion form all reach into `editors` for a toolkit utility. The natural home is next to the other form code, as `platform/forms/place_control.h` in namespace `forms`. Then the call reads `forms::PlaceControl<forms::TLabel>`, matching the types it handles.

I could keep a forwarding header in `editors` that pulls the template into the old namespace with a using-declaration. That way nothing else would need touching. I'd rather move it cleanly and update every caller. A leftover alias keeps the wrong dependency alive and hides which code still leans on editors. The change in each dialog is mechanical. Swap the include, keeping the include block in order so `platform/forms/place_control.h` sorts after the `model/` and `platform/core` headers. Then replace the `editors::` qualifier with `forms::`. The shorter qualifier changes line lengths, so I'll let the formatter rewrap the initializer lines. For example, `GroupBox2`'s call now fits on one continuation line. That is whitespace only.

The order of the initializer list must not change. Members are built in declaration order, and each child needs its parent reference (`panel`, `Panel1`, `GroupBox1`…) already constructed. A rename keeps that intact. I keep every argument exactly as it is: coordinates, sizes, `WideGroup`/`NarrowGroup`, `WideGroup - 8` for the gauge and the captions. That way the layout doesn't move. The timers made via `Own<platform::core::TTimer>()` are unrelated and stay as they are.

Other callers have to change in the same step, or the build breaks once the old header goes away. These include `PlaceCheck`/`PlaceMask` in the search form, the expansion form's `PlaceList`/`PlaceLabel`, and the in/out form. The editors code that used the helper originally still needs a look. It will need the new include and qualifier, or it may already see `forms::` through a using. I also need to confirm the new header is picked up by the build, and that the template still sees full definitions of the control types it instantiates.

There is no behaviour to test beyond building. A useful check is a small test on `forms::PlaceControl`: the returned control is owned by the given owner, parented to the given parent, has the requested left/top/width/height and carries the caption when one is passed. Apart from that, the dialogs should open with identical geometry. A grep for `editors::PlaceControl` and `editors/place_control.h` should come back empty.